ParameterDictionary has a whole-dictionary JSON conversion that bundles the entries into a boost::json object and gives up entirely as soon as one value is bytes. It pulls boost/json/object.hpp into a widely used header. Remove it and keep per-value JSON conversion as the supported path.

Right now ParameterDictionary::jsonObject builds a boost::json::object, reserves one slot per entry, and inserts each entry's ParameterValue::jsonValue. The first value with no JSON form makes the whole call return nullopt, so callers lose all the entries because of one. The header pulls in boost/json/object.hpp only to support this. The per-value jsonValue already covers the real need, and callers can iterate with begin and end to decide for themselves how to handle a bytes entry. So I will delete the method from both the header and the source, along with the object.hpp includes. The header still needs value.hpp for jsonValue.

Any callers of jsonObject elsewhere probably have to move to iterating and calling jsonValue, and that still needs a look. The existing test is written against jsonObject, so it has to change. It should pin down that jsonValue keeps types for int, bool, null and string, and that bytes give no value.